Several drive providers (the folder-based drives, the mount-table drives, and the switch to udisks2 in the system drives) each repeat the same bookkeeping for which drive roots were seen last and what has come or gone since. The mount-point-to-root normalisation is also copied in more than one place. The goal is a single shared version of each, so that all providers report drive arrivals and removals the same way.

Today FolderDrives keeps a `known_` vector of root strings. The constructor fills it from Drives(), and Rescan() builds a fresh list, runs DiffRoots against `known_`, stores the new list and calls Notify for each change. MountTableDrives has the same few lines word for word. SystemDrives has a third copy built on its own Roots helper. The trailing-slash RootOf helper is also written out twice, once in the mount-table code and once in the udisks2 listing. Copies like these drift apart, and any fix to how changes are found would need to be made three times.

I'll put a small stateful helper next to DiffRoots in drive_events. It will hold the last roots, with a Remember call to seed them and an Update call that returns the changes and replaces the stored roots. The root normaliser will live there too. FolderDrives then only seeds the helper in its constructor and loops over Update in Rescan. The drive_events include moves into the header because the member needs it. The `<set>` include here looks unused afterwards, but I should confirm that. Behaviour should not change, so a test should check that the first Rescan after construction reports nothing, and that adding or removing a drive folder reports exactly one matching event.